The chart-drawing code still reaches into the UI layer for things that have nothing to do with windows or widgets: number formatting, number and date text, the decimal separator, the colour type, and the graph-scale helpers such as the day-to-abscissa mapping and the rounded graduations. It also takes its own colour struct instead of the shared display settings. This keeps charts tied to the UI and makes the drawing hard to reuse or test on its own. Charts should depend only on lower-level shared code plus their own helpers, and should draw and label exactly as they do today.

Today this file labels the indicator scale through `etiquette`, which scales values into G, M and k buckets at 1e9, 1e6 and 1e4 and calls `ui::Format` with "#0.0", "#0" or "#0.00". `valeur_graphe2` reads the cursor value using `ui::texte_nombre` for the volume graph and `format_une_decimale` for the others, adding " / " and the second series once `premier_b` is reached. `DessineGraphe2` takes a `ChartColours`, maps days to x through `ui::Abscisse_graphique`, and its `courbe` lambda takes a `ui::Colour`. Only `ui::Canvas` is really a UI concept. Everything else is plain arithmetic and text.

I want charts to sit above a base layer, not beside the UI. So number formatting, number text, date text, the decimal separator and the colour type move into a `base` namespace. The graph helpers (`Abscisse_graphique`, `Maximum_serie`, `Minimum_serie`, `Graduation_haute`, `Graduation_basse`) become `charts::` functions, because they describe chart geometry. The colour parameter becomes `base::ParametresAffichage`, the shared display settings, so callers can pass what they already hold and don't need to fill a chart-only copy. The one-decimal helper in `decimal_cut.h` is now called `formate_une_decimale`, and I update its callers here.

I could have left thin forwarding aliases in `ui` and only changed includes. That would keep the dependency on paper and let new code keep reaching into `ui`. I could also have kept `ChartColours` and converted to it at the call site. That means two structs with the same fields drifting apart. A straight move is cleaner, and `ui::Canvas` stays where it is because drawing surfaces really are UI.

Behaviour must not shift. The `etiquette` thresholds, the `v == std::round(v)` whole-number check and all format strings stay as they are. The only change is which namespace `Format` lives in. Cursor text still depends on the global decimal separator, which now lives in base. The early return for `d < 1`, before `premier_a` or past `dernier` still yields an empty string, so forecast days never show a stale value. The colour fields I read here (`Bordures`, `ColCourbe1`, and the curve colours) must exist with the same meaning on the display settings, and that needs a check when I wire it up.

Several other files follow the same pattern. The price chart drawing switches its include paths, colour constants and `prepare` signature, and calls the series max/min and graduations through `charts::`. The date axis uses `base::DateAMJ_de` and `charts::Abscisse_graphique`, and takes the display settings. The image layout file swaps its hand-rolled case-insensitive suffix loop for a base helper and needs its includes updated too. Tests that built a default `ChartColours` now need a default display-settings value, which a chart colours header provides, and they set the separator through `base::set_separateur_decimal`. Any remaining header still including `ui/number_text.h` or `ui/graph_helpers.h` probably needs the same sweep.

The indicator pane test should pin down the cursor text with the separator forced to '.'. On a day with only the first series, the text equals `formate_une_decimale` of that value. On a day with both, the two are joined by " / ". Before the first value and on forecast days the text is blank. A drawing test that records lines by colour should still find the pane's rule and curves in the default colours. That confirms the settings struct reaches the canvas unchanged.